When a download is kept in memory instead of being written to a file, the memory it uses while growing can far exceed the size limit for in-memory bodies. The string grows by doubling, so near the limit it can jump past it and briefly hold about three times the cap. A body with a known Content-Length grows the same way, step by step, when it could be held once. Peak memory for an in-memory download should stay close to the body size: under one and a half times the cap for unannounced bodies, and about the body itself when the length is announced.

Today Transfer::ReceiveBody appends each pending piece to progress.data with a plain +=, so the string uses the library's doubling growth. While it moves to a larger buffer, the old and new buffers exist together. Near the cap, a doubling step lands past the cap, which makes the peak roughly three times the cap. The current test only checks that the peak stays under 64 MB, which is too loose to catch this. Announced bodies also go through repeated reallocations, though their size is known from the start.

My plan: when plan.length exists and the body is in memory, reserve that length once, clamped between 0 and MaxBytes(). Without a length, flush computes the needed size and, if it exceeds the capacity, picks the smallest of MaxBytes()/2^k that still holds it. So the largest buffer is the cap itself, and the moment before that, with half the cap still alive, holds at most one and a half times the cap. I build a fresh string, reserve the exact capacity, copy, and swap. Calling reserve on the existing string could, depending on the library, round the request up by doubling and break the bound. Growing to the cap in one step would make every small body pay the full cap, so the halving series is the balance between the two.

Edge cases: a Content-Length larger than the cap is clamped, so an oversized announcement never reserves more than the cap, and the existing tooLarge path still stops the body. A negative or zero length reserves nothing. If needed already exceeds MaxBytes(), the loop leaves capacity at the cap, and the size check stops the body before the data grows further.

The test gets a new /twelve route that sends 12 blocks with a Content-Length. It checks kDownloadDone, the exact size, and a peak below 12 blocks plus the server's own copies of its block. I budget those as four block sizes, since the test server's buffers count against the same meter. The /endless case now asserts a peak under kCap + kCap/2 plus that server allowance. Between the two runs I must release progress.data with a swap against an empty string, because clear() keeps the capacity and would hide the reservation in the second run. Each run gets its own scoped PeakMeter.